The subnet list has no way to ask for 计算过程, the explanation of how the result was worked out. Users who want to follow the arithmetic cannot get it from the list's context menu or with a key, and 子网详情 cannot show how one subnet's values were reached. The list's menu should offer 计算过程 with F1, greyed when there is nothing to explain. The details box should lead to the steps for its own subnet. This matters for learners checking their own work.

Today the subnet list view's context menu offers details, find and the plan by hosts, each with its shortcut, and showDetails opens a SubnetDetailsDialog that deletes itself on close. Nothing in the view can raise a request for steps. So I give the view two signals. stepsRequested covers the whole result. subnetStepsRequested(int) carries the line index and comes from the details dialog's new stepsRequested signal. I connect that in showDetails and capture the index, because the caret may move while the dialog is open. The main window owns the actual pages, so the view only emits and never builds steps itself.

The menu item's enabled state cannot come from isEmpty(). A refused input has no listed subnets yet still has a refusal to explain. So the main window pushes a flag through setStepsAvailable, and the view keeps it in m_stepsAvailable, which defaults to false. The key is F1. I put it in a free stepsShortcut() function next to planByHostsShortcut(), so the menu label and the window-wide QShortcut stay in step. Tests should pin several things down. The menu item is disabled before any calculation. It is enabled after a refusal and after a plan. F1 appears as its shortcut. Pressing 计算过程 in the details box emits subnetStepsRequested with that dialog's index.